The main window never reads moondata.dat, the table of moon dates, when it loads. Editing that file has no effect until the table is read again. The main window should re-read the table from the application directory every time it loads. That way a changed table takes effect the next time the window opens, without restarting the program.

FrmMain::Form_Load sets p.AppDir from the program directory, registers with the launcher and sets the ini path, but it never touches the moon table. Whatever the table holds comes from some other point, probably startup, so an edited moondata.dat stays stale. I want the read to sit in Form_Load right after AppDir is known, as a call to LoadMoonData(p.AppDir). That mirrors how the launcher registration already runs on every load. I'll add a comment saying the repeat is deliberate. I still need to check that LoadMoonData replaces the previous contents and does not append, or a reload would double the entries. Any separate load elsewhere probably becomes redundant.

The test in MainWindowTest should first write a two-line moondata.dat, then start and expect two entries via ProgramMoonTable().MoonData(). Next it adds a third line. After Unload the table should still have two entries, which shows that unloading does not re-read or clear it. After Load it should have three.